Under ThreadSanitizer, the serial port's communication thread reports data races whenever it queues work onto the user-interface thread. This happens for event delivery, for synchronous delivery through the mailbox, and for device-lost notices. The races are false positives. Qt passes the queued callable through locks and reference counts inside its own library, and the sanitizer cannot follow them. The noise hides real findings and makes sanitizer runs useless for this code. The goal is clean TSan runs for these hand-offs, while the sanitizer still checks everything else. Builds without the sanitizer must behave exactly as before.

Today TComThread hands work to the owning TCustomComPort in three places, each with QMetaObject::invokeMethod and Qt::QueuedConnection. In deliver, the asynchronous path posts a lambda that calls runPostedDelivery with the events and session. The synchronous path posts a lambda that calls box->runPosted and then waits on box->changed. postDeviceLost posts a lambda that calls reportDeviceLost with the error and session. In every case Qt builds the slot object on this thread and passes it to the UI thread through its posted-event lock and the object's reference count. That happens inside libQt6Core, which is not instrumented. The sanitizer sees this thread write the lambda's captures, or destroy the slot object if the receiver finishes first. It sees the UI thread touch the same memory, with no happens-before edge between the two. So it reports a race that does not exist.

Options like suppression files or rebuilding Qt with instrumentation live outside the source tree and are fragile. I would rather keep the fix in this file. I'll put the three calls behind one small helper in an anonymous namespace that forwards the callable to invokeMethod. Under TSan the helper wraps the call in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. Ignoring the thread only hides plain memory accesses. Synchronisation on locks and atomics is still tracked, so happens-before edges made inside that window stay correct. Detecting the sanitizer needs two checks: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. Forwarding the callable needs <utility> for std::forward. The runtime functions get extern "C" declarations only when the sanitizer is on. Other builds reduce to the plain invokeMethod call, so behaviour there does not change.

The ignore window must stay narrow. Only the invokeMethod call goes inside it. The wait on box->changed and the mailbox updates stay outside, so the sanitizer keeps checking them. The lambdas capture the same values as before: owner, session, events, box and error.

A good test is a TSan build that opens a port and drives asynchronous, synchronous and device-lost deliveries, and expects no reports from these hand-offs. A race deliberately planted in the mailbox outside the helper should still be reported, which shows the window did not widen.